When a grid setting upload cannot confirm everything, its report does not say what actually happened to each row. A row we wrote and a row the inverter already held both need their own wording when the confirming read goes unanswered. So does a row we wrote that reads back a different value, and a write the inverter never answered. Each kind should be counted separately, as "n of m rows". Likewise, a dump whose confirming check got no answer should say the inverter did not answer its check, not that it holds other values. Without this, users cannot tell a lost write from a silent line.

Today the upload reports its outcome per row through the WalkReport passed to files::UploadSettingFile, and it builds the message with report.Message("Grid setting upload"). The phrases I want to tell apart are "taken by ID 5", "written to ID 5, not confirmed", "already held by ID 5, not confirmed", "written to ID 5, read back otherwise" and "no answer from ID 5". Each carries its own "(k of n rows)" count and they are joined with semicolons. I suspect the report code currently folds some of these together, for example treating an unanswered confirming read as if the row had been read back with other values. That wording is wrong, and it sends the user looking for a setting problem when the real fault is the link. The work on the reporting side is probably in the upload code and in WalkReport. This test file needs the link/WalkReport.h include to build a report directly.

The test needs a simulated inverter that misbehaves at exact points, so I drive it through bus.OnFrame hooks. One hook watches for the end fence, the first of Modbus::kInverterFences with the matching function code and register, and silences ID 5 for everything after it. In that case the single row that needed writing comes out as written, not confirmed, and the four rows already holding 5 come out as already held, not confirmed. A second hook resets register 1025 to 0 whenever a multi-register block read (fc 3, count above 1) passes. Because the inverter takes the write and then loses it, the confirming read sees another value. A third hook is the same, but after the first block read it also adds a Silence fault on register 1025, so the write retried after that read gets no answer. That is where I expect "no answer from ID 5".

There are edge cases to cover. A file with only one row must still read "1 of 1 rows" and must not be collapsed into some special singular form. The order of the phrases in the message is part of the expectation, so I will check what order the report emits in. "No answer" comes before "taken" in one case, and "written, not confirmed" comes before "already held" in another. A neighbour register past the last row is set to 1 so that block reads have something to span. Because the hooks run on the bus thread, the flags fenced, silenced and rowsRead are std::atomic<bool>. The exchange on silenced makes sure each fault is added only once.

Timing matters. I use HookedScaledTime at 0.1 with a settle that waits for the bus to go idle, and bus.SetClock follows the program clock so that fault timing lines up with the retries. A Restore guard clears the frame hook and the clock and puts the real time service back. Otherwise a failed expectation would leak a hook into the tests that follow.

For the dump, I list two rows and watch for the single read of 1025. Once that has passed, I silence the line after the fence. The dialog must then read exactly "ID 5 was not dumped: read, not confirmed: ID 5 did not answer its check". That pins down the difference between an unanswered check and a mismatch.

Every case also asserts that UploadSettingFile returns 1 and that no dialog is shown during the upload, so the report is the only place these outcomes surface. Between cases I clear the faults and reset the link counters, so one case's silence cannot bleed into the next.